The tech-page tests still read the security tables through the old free globals: g_nQhCount, g_pQhCode, g_pQhInfo and g_pStockHq. The program now keeps those tables together behind one accessor, Securities(), and the other end-to-end tests (link, trend page, arbitrage page) are moving to it. This file should do the same. The tests must keep checking the same things: the futures contract's day bars, the unchanged view for an unknown key, the volume-region rule and the live bar's quote. The aim is to stop depending on the loose globals so they can be retired.

The tech-page tests currently reach straight into the old globals. The futures test waits until g_nQhCount is positive. It opens g_pQhCode[0].abKey on period 12. It checks that after an unknown key the view still holds that first contract's seven-byte key. It also decides whether a volume panel is expected from bit 0x10 of g_pQhInfo[0].bFlags, which means 2 panels versus 3. The live-bar test takes a reference into g_pStockHq at KeyCachedIndex(k9). Across the project these tables are being grouped under Securities(), which exposes nQhCount, pQhCode, pQhInfo and pStockHq as members. The neighbouring tests already read them that way, and ProgramPaths(), StatusBarQuotes() and ExtraQuoteKeys() follow the same pattern.

I will keep the change mechanical. Each global read becomes the matching Securities() member, and no assertion or wait condition changes. I considered caching Securities() in a local reference at the top of each test. I am not doing that, because the accessor is read inside WaitFor lambdas while the link thread may still be filling the tables. Calling it each time keeps the timing the same as reading a global each time did. It is also what the other test files do.

One edge case is the reference `const STOCKHQ& hq` into pStockHq. It stays valid only as long as the table is not reallocated, which was equally true with g_pStockHq. So the behaviour is unchanged, assuming Securities() returns by reference and not by copy; that is worth confirming in its declaration. Any other test helpers in this file that still use the g_ names probably need the same treatment, and I should search for them. The existing assertions already cover the behaviour, so passing them unchanged is the check that the swap is faithful. That means the same bar count, the same key comparison and the same panel count for the first contract.